Inverting a Rayleigh ratio to Mach number is not held to the same standard as the forward direction. Forward ratios are the double nearest their exact value, but an inverse M is only "exact for an input within a fraction of an ulp", not correctly rounded, and a value very close to an end of its range may not be solved reliably. The Python module's solve also works one element at a time. I want every inverse answer correctly rounded, every value strictly inside its range solved, and array inputs in Python handled as a whole.

Today the header promises correct rounding only for the forward ratios. The inverse finds M in extended precision and then rounds the forward ratios at that M. The Python solve takes the quantity, loops over every element, calls flow::solve with a single BranchChoice (Sup or Sub), takes .front(), and writes the row, branch and note from that Solution. The solve path itself gives no guarantee for the last bit of M, and each element carries the cost of a full scalar solve with its vector of Solutions.

I plan to declare an array entry point next to solve. solveMany takes a quantity other than M, one side (high means the root above the extremum, ignored for one-root quantities), a value per element, and gamma either per element or shared, chosen by gammaPerElement. The batch kernel fills M and the Columns directly. Elements the kernel cannot settle come back in order as (index, Solution) pairs, so the caller writes them with writeState and records their notes as it does now. The kernel's own rows carry no Solution, so they need a branch from somewhere. branchAt computes it from the quantity, the side asked and M. For a two-root quantity the branch follows the side asked, and for a one-root quantity it follows which side of M = 1 the answer lies. I avoid branchOf(M) because that reads the branch from M alone, which is probably wrong for a two-root quantity at or near its extremum. In Python, a scalar value has to be spread to n entries, since the kernel reads one value per element, while gamma can stay a single entry. The header comment also changes: it now covers the Python module and states the correct-rounding contract for inverse M and every other ratio.

Tests should check that each solveMany row matches scalar solve bit for bit, including branch and note. They should also check that a scalar gamma gives the same result as one repeated per element, that a value strictly inside its range always solves, and that a value outside the range, or exactly at an end no flow reaches, is refused with a note.